Finding a layout box after a small edit costs far more than it should. Every query reads all of the document's style rules again. After any change inside the body, every line record is rebuilt and every top is summed again, even when only one child of the body changed in place. Queries should stay cheap when the body's children stay where they are. The style-rule answer should be kept between queries. Boxes must still match a fresh layout when a STYLE element is inserted, removed or has its text changed, whether it sits in the head or in the body.

Right now `Find` calls `SetsDisplay(DocumentStyleRules(body))` on every query, before it even looks at whether the layout is fresh. `Update` returns early only when nothing is marked. Otherwise it builds a new `lines` vector for every child of the body. It searches ahead for kept records only when `children_` is set, with a look-ahead of zero otherwise. Then it moves the vector into `lines_` and recomputes all of `tops_` from the start. So a one-character edit in the last line costs a full pass over the body plus a full read of the rules.

For the rules, I'll keep the answer of `SetsDisplay` in a `rulesSetDisplay_` flag, valid while a `rulesRead_` flag holds. The hard part is knowing when to drop it. The rules can change in three ways. A STYLE element can come or go, which is an insert or remove whose node may hold a STYLE tag. I'll check that in `Follow` with `MayHoldTag`, skipping Data and Attributes changes. The text inside a STYLE can change. `Touched` already walks from the changed container up to the body, so any STYLE element met on that walk clears the flag. And anything can happen outside the body, for example in the head. That path already sets `every_`, and it will clear the flag too. This is coarser than parsing which rules changed, but it is cheap and never stale.

For the lines, I'll add an in-place path for when `supported_` holds and neither `every_` nor `children_` is set. In that case the body's children should stand where they stood, so each dirty node can be found by `IndexInParent` and read again alone. The tops are then summed again only from the lowest changed index on, through `AddUpTops(from)`, which the full path also uses with 0. I'll check every dirty node first: the child count must equal `lines_.size()`, and `lines_[index].node` and `children[index]` must both be that node. If any check fails, the in-place path gives up and the full rebuild runs.

If `Read` fails partway, I also fall back to the full path. That path rereads everything and finds the body unsupported. Entries already replaced in `lines_` are fresh reads, and `dirty_` is not cleared in that case. Because this fallback can now run while `children_` is false, the full path should always search up to `kLookAhead` records ahead, not zero. It costs little and keeps matching records when something did shift. With `dirty_` empty the in-place path just marks the layout fresh, since `from` stays at the end.

I'll also stop allocating a new vector on each full rebuild. I'll keep a `spare_` vector, clear and fill it, then swap it with `lines_`. Both buffers keep their capacity across updates.

The test should pin down correctness against a fresh layout, not speed. The random change test gets a line with class `gone` and a new case that inserts a STYLE element (rules of colour or `.gone{display:none}`), changes its text, or detaches it. Those STYLE elements land in the body, while the document's head varies per round. A focused test should follow one line through these steps: no rules, a colour rule in a body STYLE, then that text changed to hide the line. It should check the line's box disappears and then returns as rules come and go in both the body and the head. Each step should also compare every box to a fresh layout.